When an OnGetCellParams handler gives the grid's current, selected cell a light background of its own, such as a yellow row colour, the cell still draws in the highlight's white text, so its contents vanish. This shows in the tasks list, where the task number blanks out once the list loses focus. A recoloured current cell should keep readable, ordinary text.

Today TDBGridEh::paintCell builds params with CellParams, which for a selected cell presumably fills in the highlight background and highlight text. It then lets OnGetCellParams overwrite fields. Handlers that colour rows replace Background but leave TextColor alone, so white highlight text lands on yellow. I plan to keep the pre-handler Background and TextColor. After the handler runs, if the cell is Selected, its Background changed and its TextColor did not, I reset TextColor to the palette's Text colour, using the Active group when the grid has focus and Inactive otherwise. If a handler sets its own text colour, I respect it and don't reach into each handler.

In the grid test, I'll clear focus, make row 0 current, keep the yellow handler, and capture Selected params through OnDrawColumnCell during a viewport grab. The captured Background should be yellow and the text should be the Inactive Text colour. The tasks-page test probably also needs a pixel check that the number stays inked after focus moves to the date edits and the export dialog.